Two test helpers each build VST MIDI events and host event lists by hand. The plugin rig's `sendMidi` fills a `VstMidiEvent` and an ad-hoc one-slot list, and the note tests keep their own `midiEvent` and `EventList`. This duplicated low-level casting should live in one shared test helper, so every test hands events to the engine the same way.

Right now `sendMidi` sets the type, byteSize, deltaFrames and three data bytes of a `VstMidiEvent` itself. It then declares an anonymous struct that mimics `VstEvents` with a single pointer slot and reinterpret_casts it into `processEvents`. The note tests repeat almost the same code: a `midiEvent` builder plus an `EventList` that holds up to 8 events with its own storage. Two copies of layout-sensitive casting can drift apart. I'll move the builder and the list into a shared header, `Source/Synth/tests/HostEvents.h`, under a `qdvtest` namespace. The note tests then pull them in through using-declarations, so their call sites stay unchanged, and `sendMidi` builds a list, adds one event and passes `list.get()`.

I'm moving the existing fuller `EventList` rather than the rig's one-slot struct, because it already owns its storage and works for the single-event case too. `sendMidi` takes `int` arguments, so I convert them to `uint8_t` explicitly before calling `midiEvent`. The note builder then casts to `char` as before, so the bytes should match. The existing tests that use `sendMidi` and the note tests act as the regression check. They should still pass unchanged, which shows the delta frames and MIDI bytes still reach the engine correctly.